Importing large plain-text withholding files is slower than it should be. Each line passes through byte decoding and amount formatting on hot paths that do more work than needed. Per-line handling should be faster while producing exactly the same imported rows, dates, amounts and mismatch reports as today, so large files import quickly without any change in results.

Today `decodedLine` walks the bytes in chunks of 8. For every chunk, including the short tail, it zeroes a `quint64` and copies `stop - at` bytes into it. It skips the chunk when no byte has the high bit set, and otherwise falls back to the per-byte loop. The copy length is only known at run time, so the compiler probably cannot reduce it to a single load. That cost is paid on every chunk of every line. I will keep the word test only for full 8-byte chunks, where `sizeof word` is constant, and send the tail straight to the per-byte loop. That loop already handles bytes at or above 128 correctly, so the result cannot change. This is simpler than masking a partial word.

In `importPlainLine`, `withheldAmount` and the expected amount in `AmountMismatch` are built with `QString::number`. I will switch both to `Int64Text`, which is probably a cheaper formatter for 64-bit integers. The text must match `QString::number` exactly for zero, negative and large values. Tests should compare outcomes on lines whose length is not a multiple of 8, on lines shorter than 8, and on lines with non-ASCII bytes in the final partial chunk.